Console text output costs more than it should. Writing a row of text stores each cell one field at a time, so a row is never copied as a block. A caller with several pieces of one line, such as a miss line, has to join them into a new string before writing. A screen that is no longer drawn, whether the null console or a released terminal, still records drawn state and marks for every change, though nothing reads them again. I want writes to be cheap, joined writes to need no join by the caller, and an undrawn screen to keep only its cells and cursor.

Today a Cell is three bytes: the character, the colour and the frame flag. Put builds each cell in a loop and in the same loop updates drawn_state_, so the store cannot become a block move. ForgetChanges clears row_changed_, but after that Set and Put keep marking rows and moving kUnknown to kStale, and the next TakeChanges can hand back spans for a screen nobody draws. I plan to pad Cell to four bytes with an always-zero byte, align it to 4 and add a static_assert on the size, so that each cell is one word. Put then splits into two plain loops. The first writes each word, built from a base word for the colour with the byte shifted into place according to endianness, through memcpy. The second updates drawn_state_.

For a screen that is no longer drawn, I prefer a flag over clearing the marks again and again. StopDrawing sets drawn_kept_ to false. Set and Put skip the bookkeeping when it is false, and TakeChanges returns nothing, including marks left from earlier changes. The drawn copy and the marks are simply left alone. Paint calls StopDrawing where it used to call ForgetChanges. The console constructor calls it when there is no terminal, and Update returns at once when the console is not live.

The span overload of WriteAtCursor joins the parts into a 256-byte stack buffer and falls back to a std::string when they do not fit. This keeps the wrapping and cursor rules exactly as in the single-string write. Tests need to check that Put over frame cells gives every cell its byte, including bytes above 127, the colour and no frame. They need to check that writing in parts, with an empty part, gives the same cells and cursor as the joined text from several starts, negative ones included. They also need to check that after StopDrawing every kind of change still reaches the cells and TakeChanges stays empty.